When the program cannot open a display, it prints one plain sentence and exits with status 1. That suits most people. But someone who turns on Qt's own diagnostics (QT_DEBUG_PLUGINS, or logging rules for Qt's plug-in and display categories) to find out why still gets only that sentence, because Qt's output is swallowed. Meanwhile, on a normal start without XDG_RUNTIME_DIR set, everyone sees Qt's note about it even though the program runs fine. Diagnostics should appear, before the sentence, when the user asks for them, and the harmless note should appear only then.

At present `DisplayOpening` installs `hold` as Qt's message handler while `QApplication` connects to the display. Every message but a fatal one is appended to `held`. If Qt sends a fatal message, `hold` prints the sentence from the local `unopenedDisplay()` and calls `std::_Exit(kNoDisplay)`, so nothing that was held ever reaches the user. If the display opens, `done()` puts back the previous handler and replays what was held. The result is all or nothing: on failure the user never sees Qt's lines, even after explicitly asking for them, and on success they see everything Qt said, including the "QStandardPaths: XDG_RUNTIME_DIR not set" note. That note is only noise, because Qt falls back to a folder of its own.

The key question is whether the user asked for diagnostics. I'll check `QT_DEBUG_PLUGINS` and then ask `QLoggingCategory` whether debug is enabled for `qt.qpa.plugin`, `qt.qpa.xcb`, `qt.qpa.wayland` and the two plug-in loader categories. Building a category applies the rules from `QT_LOGGING_RULES` and from configuration files, so I don't have to parse those myself. As a backstop, any held `QtDebugMsg` whose category starts with "qt." also counts, since Qt only emits those when someone turned them on.

On the fatal path I compute that answer first. If diagnostics were requested, I pass on every held message and then the fatal one, and only after that print the sentence and exit. On success, `done()` records the answer and clears `opening`. With diagnostics, it restores the previous handler and replays everything. Without them, `hold` stays installed permanently and passes every message straight through except the runtime-directory note. I prefer this to filtering only the held batch, because the note can come later from another thread, and to a blanket filter, because a user debugging their setup should see exactly what Qt says. The test for the note is a prefix match on its text, which is fragile against Qt rewording it. That only matters for noise, not for correctness.

Threads are the tricky part. The font configuration is read on another thread while the display opens, so `hold` can run concurrently. Before, `done()` used `previous` being null as its "already done" flag. I'll add separate atomic `opening` and `diagnostics` flags, set on the user-interface thread, and leave `previous` fixed once installed. Reads of `held` stay under the mutex. The fatal path takes the mutex while replaying, which is fine because the process exits right after.

I'll move the sentence into a startup module as `startup::unopenedDisplay`, taking a `DisplayEnvironment`, so it can be tested without touching the real environment. In `main`, Qt already receives only the program name. It will now also receive `-platform` with whatever `startup::chosenPlatforms` returns, with argc set to 3 or left at 1 and the unused slot nulled. What `chosenPlatforms` decides from the environment, and how it fits with the sentence's guess about which display was tried, still needs a look.

Tests should cover several cases. The sentence should be pinned for Wayland, X11, unknown-platform and no-display environments. A failed start without diagnostics should give just the sentence and status 1. With `QT_DEBUG_PLUGINS=1` or a matching `QT_LOGGING_RULES`, Qt's lines should precede the sentence. A successful start with `XDG_RUNTIME_DIR` unset should show no note unless diagnostics are on, and other messages should still get through.